Loading and saving big XML documents copies far more than needed. Every name and text is copied again even when escaping or unescaping leaves it unchanged, and saving builds throwaway strings only to append them. Both directions should allocate less, with byte-identical output and unchanged parsing.

Today XMLEscape(QStringView) looks for the first character needing escape. When there is none, it still returns s.toString(), so a caller holding a QString gets a fresh copy. XMLUnescape always builds a new string. Writers such as TXMLAttribute::document and appendDocument escape into a temporary and then concatenate it. A view-taking function cannot hand back the caller's buffer. So I add const QString& overloads that return s itself, sharing its data, when the same needsEscape scan finds nothing, or, for unescape, when there is no '&'. I also add XMLEscapeTo, which appends straight into an existing output buffer, and keep the view forms for slices.

Both escape paths must use one scan helper so they always agree. An empty string must work, and so must a string with no escapable character at all. Overload resolution between QStringView and const QString& for literal or QLatin1String arguments still needs a look at the call sites. Tests should check that the output matches the old output for mixed input. They should check that unchanged input comes back sharing the caller's data. They should also check that XMLEscapeTo leaves the existing contents of out untouched.